The page dump and the benchmark command each decide on their own how a file of each viewed type (HTML, text, lone image) becomes a document. The two copies already differ in small ways and can drift further. Both should build a document from a file exactly as the viewer does, from one shared place.

DumpPageFile switches on options.As. HTML goes through ParseHtmlFile with onInclude in the handlers, text goes through ParseTextFile, and an image first checks RegularFileRefusal before parsing THtmlBuilder::ImagePageText(fullName) through ParseHtmlText without handlers. The bench file has its own BuildDocument with the same switch. It passes handlers to the image case and hands it the bare file name. Two copies of "how the viewer loads this type" are the root problem, and they already disagree on handlers and on which name the image page gets. I'll move the switch into THtmlBuilder itself, beside ParseHtmlFile and ParseTextFile, and take the file type from ViewedFileType.h. Putting it on the builder, and not exposing the bench's free helper, lets both callers use it. The header comment will say that an image wants its full name.

The refusal check stays in DumpPageFile. The image page reads no file, so nothing else reports a missing picture. The dump passes fullName only for images and fileName otherwise. Its image page now gets the handlers too, which probably changes nothing for a single img tag, but I should check that. The bench drops BuildDocument and calls the builder directly. A test should confirm that dumping each of the three types gives the same output as before, and that a missing image still throws EFileError.